Matching case rules against a name is slower than it should be. Almost every word whose length falls between the shortest and longest rule first word is hashed and looked up in the map, even though nearly all of them miss. Cheap rejection of these words is wanted, with identical matching results.

Today MatchAtWords walks the folded text word by word. It keeps only the length check against shortestWord_ and longestWord_ before calling rulesByFirstWord_.find on the substring. That find hashes the whole word and probes the unordered map, and most words of a name are not any rule's first word. I want a filter in front of it: a 1024-bit table, stored as sixteen 64-bit words. Each first word sets one bit, chosen by mixing its first character, last character and length with multiplicative constants and taking the top 10 bits. Checking that costs three multiplies and no walk over the word. I prefer this over a better hash or a different map because the map stays the source of truth. The filter can only say "maybe", so false positives just fall through to find, and the results cannot change.

The constructor sets the bit alongside the rulesByFirstWord_ insert. The length check moves into MayBeFirstWord, which also keeps front() and back() off an empty view as long as shortestWord_ is at least 1. That probably holds, since first words are non-empty, but it's worth confirming. Tests should pin down that every rule still matches, including first words that share their ends and length with other words, and that text with no matching word finds nothing.